The timer face is silent to screen readers. The ring, the countdown, the controls and the streak and category chips are not exposed in any useful way, so a blind user cannot tell whether a focus or break period is running, how much time is left, or what a button does. They need spoken names and updates, translated like the rest of the app, Korean included.

The Korean strings class already carries the app's visible text, down to the notice that settings could not be opened and changes will not be saved. It has nothing for assistive technology. The face is probably gaining an accessible description plus announcements on every change of state or period, and once a minute while running. The shared strings interface then needs new virtuals: period names (focus with its category, and break), a minutes-and-seconds remaining phrase, paused and stopped wrappers around that phrase, names for start, pause, reset and skip break, and names for the streak and category chips. The Japanese class gets the same set, and every other locale class has to override them too, or the build breaks if they are pure virtual.

I keep these as whole phrases with placeholders filled by arg and leave composition to the locale. In Korean the minutes and seconds go into one sentence ending in 남음, and in Japanese the 残り comes first, so joining pieces in the caller would force one word order on every language. The remaining phrase is passed into the paused and stopped wrappers as a string, which avoids formatting it twice. A test should check that each locale's timeLeft fills both numbers correctly, zero included, and that the wrappers embed the phrase exactly as given.